The easy-print and kanji sheet rows each have their own enum for where a sheet's answers go. Today these are EasyAnswerPlace and KanjiAnswerPlace, with different names for the same idea. The easy "SecondSheet" and the kanji "RedCopy" both mean the answers are printed as a separate second job. The two features should share one vocabulary for answer placement, so that code and tests read the same in both places and the names say what actually happens.

Right now the easy-print tests build sheet rows with EasyAnswerPlace::BottomStrip or EasyAnswerPlace::SecondSheet. The kanji tests use KanjiAnswerPlace::RedCopy, BottomStrip and AnswerPage. The window test compares row.answers against EasyAnswerPlace::BottomStrip. The two enums overlap. Both have a bottom strip, and each has a "print the answers as a separate job" value, but that value is named for how it looks on one sheet kind ("second sheet", "red copy"). In the kanji placed-answers table, the RedCopy case expects two jobs with pages {2, 1} and the answer on job 2. The easy "sheet 2 on a second sheet" case also expects jobs = 2. So they really are one behaviour.

I'm folding both into a single wordlist::AnswerPlace with BottomStrip, SecondJob and AnswerPage. I name the separate-job value by the print job, not by the sheet's look. That keeps it true for both sheet kinds. I could keep the two enums and only rename values, but then code that carries a row's answers still has to pick one type per feature. The row types probably need their answers field retyped to the shared enum. That, and any switch over the old values in the print code, still needs a look.

The tests change only in names: a using-declaration for wordlist::AnswerPlace, and the new spelling in the easy `placed` helper, its cases, the kanji filter and the PlacedAnswers table. The expected jobs, page counts, positions and sizes stay the same. That is the real check: the merged enum must route each row exactly as the old values did.